Bringing an older database up to date can wait far longer than its stated wait. When two programs do it at once, such as two `attdb init` runs or two PCs starting together, the second can queue behind the first one's waiting table change and wait again. On an SQLite file, a long timeout in the connection string stretches the wait too. Each start-up or init should end within its own wait in all, whatever other programs or settings do. The Thai start-up notice should also say how long it waited and give the database's own reason on its last line.

Today `updateSchema` runs each missing part's statement, and on MariaDB each statement waits at most `waitSeconds` for another connection's use of its table. On MariaDB, `provision` sets the session's `lock_wait_timeout` to `waitSeconds` for its schema changes and restores it afterwards. After a part fails, nothing more is tried, so one program waits at most once. That reasoning only holds for a program working alone. On a server, an ALTER TABLE that is waiting for a metadata lock makes every later statement on that table wait behind it. A second program that starts its own change while the first one's change waits therefore spends the first one's remaining wait and then its full wait on top. On an SQLite file, the wait comes from the connection's busy wait, so `Timeout=60000` in a connection string stretches it far past init's bound.

I want programs that update one database to take turns. On a server, each program holds a named lock of the server, the database's schema lock, while it works, so only one change of a table is ever waiting there. On an SQLite file, each program holds the file's write lock for the whole update, so nothing inside has to wait. I also need one bound for the whole update rather than one per statement. Each wait, whether for the schema lock or for a table, takes only what is left of `waitSeconds`. The server takes its lock wait in whole seconds, so a change may give up to a second before the bound, never after it. I prefer that to overshooting. I considered keeping `SessionLockWait` and simply shortening the wait, but that still lets a second program queue behind the first. It also leaves provision and the start-up path each setting their own waits. Dropping it, along with the `schemaObjectOf` filter, and moving provision onto the same locked path is cleaner. `createTableWhenMissing` keeps a per-statement wait.

There is one more case. If program A gives up on a table and program B then gets the schema lock, B should not wait on the same table all over again. B should report it missing, flag `gaveUpWaiting`, and leave `reason` empty because it never tried. How B learns that A just gave up still needs working out, probably through something kept alongside the schema lock. I also add `anotherUpdating` for the case where another program held the schema lock past the wait. I add `waitedMs`, the total elapsed time including waits, so the notice can say how long it waited.

The start-up opens its own connection. On SQLite, that connection's busy wait should be set to what is left of the bound rather than whatever the connection string or settings say. The start-up must not inherit the longer `LockTimeout` the settings give other statements. The header comments need rewriting to describe the shared lock, the single bound, and the early give-up of up to a second.

`schemaNotUpdatedText` should now tell what is missing, why and how long it waited, what still works, and the database's reason on a final line starting "รายละเอียด: ". The English text should gain the wait. Callers that switch on `gaveUpWaiting` need checking against the new `anotherUpdating` flag.

Tests should pin down three things. First, two `attdb init` runs at once on a database lacking `wDravole.wSumtime`, with another connection holding the table and the second run started once the first is waiting on the metadata lock: each must end within init's wait plus program start time, even with a 60-second SQLite timeout, and each must name what is missing. Second, the start-up test with `LockTimeout` set to 20 must finish within `kStartupSchemaWaitSeconds` plus slack. Third, the notice's last line must begin with "รายละเอียด: ", and no metadata-lock waiters or ALTER TABLE statements may be left on the server.